GEARFRAY_SOUND accepts only "auto", "off" and "trace:PATH". Both "auto" and "off" are silent today, because no real sound output exists. Users want to hear the emulated sound live when the machine has a sound device, and to fall back to silence when it has none. They also want to render a session to a WAV file and to capture the FM chip's register stream as a DRO file for OPL players. The new entries are "wav:PATH" and "dro:PATH", and they can be combined in the comma-separated list like the others. Sound files must be complete when the program exits, and a live device must be closed cleanly.

Today configure_sound walks the comma-separated spec. It treats "auto" and "off" as no-ops and, for "trace:PATH", opens a TraceSink and adds it to the device straight away. Any other item produces an error that lists the accepted forms. It returns true from inside the loop once the last item is handled. There is nothing to play live and no file formats other than the text trace.

I'll add wav: and dro: alongside trace:, using a small helper that returns the path only when it is non-empty. That keeps the rule "prefix plus at least one character" that trace: already has. Each branch fills a local sink, and a single add follows the branch, so the branches no longer repeat the add call. "auto" now only records that live output is wanted. I open the live device after the loop, so a bad item later in the list doesn't leave a device opened for nothing. A failed open is not an error, because "auto" means "else nothing". The error message has to list the new forms.

So tests can run without real audio hardware, I'll add an overload that takes a LiveSinkOpener. The plain overload passes open_live_sink. Tests should check several things: an empty spec means auto and calls the opener; "off" never calls it; an opener returning nullptr still succeeds; a bad item after "auto" fails without calling the opener; and "wav:" or "dro:" with no path is rejected. Elsewhere, SoundDevice needs a close() that drops every sink so files get finalised. The POSIX platform must call it in its destructor and in end_program, because exit() won't destroy the platform and the live device's thread has to be stopped first.